When the plan command's output goes into a pipe whose reader quits early, for example piped to head, the run can end before the course pages and the programme page are written to disk. With a plan that lists many units vortem cannot find, the not-found report is long enough to fill the pipe, and the write that fails cuts the run short. Closing the reader early should still end the run the way such tools end, with a nonzero status, but only after every file has been saved.

Right now `planear` writes two things to `salida` before it saves any files. The first is the per-theme report for every unit it cannot find, written through `answers.print`. The second is the "Avisos" block built from `dichos`. Only after both does it write each course's page and then the programme's page, and after that it writes the summary through `resumir`.

If stdout is a pipe whose reader has gone, those early writes fail once the pipe buffer fills. A thousand missing units easily overflow it. Depending on how the process handles SIGPIPE or a failed stream, the run ends, or at least stops in a bad state, before any page is saved. A user who pipes the output to head to glance at the start loses the files, and that is the real work of the command.

The simplest fix that keeps the output's order is to gather the report in a `std::ostringstream` called `informe` and not in `salida`. I send the not-found entries and the Avisos block there, save the files as before, and then write `informe.str()` to `salida` just before `resumir`. The text and its order stay the same: report, warnings, blank line, summary. The other choice would be to move the whole saving block above the reporting code. But the report's data (`no_encontrados`, `dichos`) is gathered in that same code, and moving the saving would reshuffle more code. Buffering is local and clear. I'll add a comment at the stream so nobody later "optimises" it back into direct writes. The file-failure messages that go out during the save still need a look, to see whether they go to `errores` and not `salida`. The closing "what stands saved" line still comes after the save.

The test should run the plan with the stdout reader already gone and with a plan padded by a thousand missing units, so the output is surely more than any buffer holds. It then checks three things: the status is nonzero, `resumen.csv` is not empty, and the course pages (Cuatro with its expected content, and Cinco) exist. Because of that, the test harness probably needs an option to simulate the departed reader.